The names of the exam's tables are spelled out again and again across the code. The backup and restore code has its own list of the four exam tables and its own name for the table of stored papers. The server copy keeps a lower-case copy of the same list. The schema check writes the four names inline, and the paper code keeps its own constant. Backup and server copy also each read and insert rows in their own way. I want one place for the table names and one way to copy rows, so these can no longer drift apart. What backup and restore do must not change.

Backup and restore do everything locally right now. The file holds a `kExamTables` list in mixed case (`tblStudent`, `tblSubjectJudge`, `tblSubjectSelect`, `tblGrade`). It has a `kPapers` string for `tblGradeAnswer` and string literals for `tblJournalDelivery` and `tblJournalKey`. It also has a private `TableRows` struct with `readTables`, `rowTotal` and `insertRows`. `insertRows` checks `progress` before each row, stops with "已取消。" when asked to, and reports a failed row as "%1 的一行存不进去：%2". Inside `backupDatabase` there is also a loop that creates any table the copy still lacks. It uses the teacher-password and database-identity definitions for those two tables and otherwise builds a plain `create table` from the columns that were read. It skips the exam's own tables and any table the copy already has.

The server copy needs the same things. It keeps its own lower-case `kExamTables` and its own key-column map, and it reads and writes rows too. `missingExamTables` in the schema code repeats the four names inline. `Papers` has its own `PaperTable` constant. Four spellings of one set of names is where a new table or a rename gets missed. The row copying is also the same job written twice.

My plan has two shared headers. One is a catalogue of table names under `exam::tables`: the `Exam` list, `Grade`, `GradeAnswer`, `JournalDelivery`, `JournalKey`. The other is a shared table-copy unit holding `TableRows`, `readTables`, `insertRows` and a `createMissingTables` that takes over the creation loop from `backupDatabase`. I keep the catalogue in the mixed case the schema creates. Callers that compare against the lower-cased names from `tableNames()` call `toLower()` themselves, as `missingExamTables` already does and as the server copy's `tablesToCopy` now has to. I could have kept the lists lower case, as the server copy did. But backup messages and `missingExamTables`' result show the names to people, so the canonical form should be the one the schema writes.

A few details need care. `backupTables` builds its list from `exam::tables::Exam + kTablesBeside`, so the names it returns are exactly the catalogue strings. That keeps `present.contains(exam::tables::GradeAnswer)` in `restoreDatabase` matching. Restoring from a backup made before papers were kept must still append an empty `tblGradeAnswer`, so the old papers are cleared and none of them ends up on a restored result. `createMissingTables` must still leave the four exam tables and `tblGradeAnswer` with the definitions `createExamTables` gave them, and must still use the two special definitions for the password and identity tables. The journal key must stay out of `kTablesBeside` and stay in `kKeptByRestore`, so a backup never carries the server's secret. The shared `insertRows` should keep the same cancel check and the same message texts; I need to confirm that as I move it.

The rest of the change follows from removing the old names. `PaperTable` goes, so `loadPaper` and `loadQuestionStats` switch to `exam::tables::GradeAnswer`. Any other user of `PaperTable` or of the server copy's removed helpers needs a look. The server copy can take its Grade and journal-delivery names from the catalogue as well.

Tests should cover these cases:
- A backup followed by a restore reproduces every table, and the teacher password and database identity survive the restore.
- A backup still creates the password and identity tables with their own definitions, and creates other non-exam tables from their columns.
- A progress callback that returns false aborts the backup with the cancel message and leaves no file behind.
- Restoring a backup that has no `tblGradeAnswer` leaves that table empty.
- `missingExamTables` still returns the mixed-case names.
- The server copy still copies the exam tables first.